Patients are found by name, and a name search already uses the character index on the patient table's Xm column instead of scanning the whole table. Typing a name's pinyin (for example the first letters or initials) still reads every row. Users enter names in pinyin all the time, so the patient file should also keep a pinyin-keyed index of Xm. It has to be maintained as reliably as the character index and checked and repaired the same way.

Today the only character index in the patient file's schema is the bingren_Xm_chars table, its sqlite_autoindex (ch BINARY, ch_key GBK, ch_id BINARY), and three insert/update/delete triggers. Pinyin input has nothing to read through. I am giving CharacterIndex a keys kind, characters or pinyin. A pinyin index is named <table>_<column>_pinyin and keeps the same (ch, ch_key, ch_id) shape and the same three triggers. The keys are the first two letters of each character's reading plus the initials of two neighbouring characters, produced by a pinyin_keys SQL function. Reusing the structure lets the planner's read-through path, Disagreements and Drop serve both kinds. I'm factoring that path into ReadThrough, which orders by ch_key when the view is sorted by the column and otherwise narrows to the record numbers. A separate full-text or SQL-side pinyin column would need its own upkeep, so I'm not taking that route.

The create test must now expect the pinyin autoindex's three columns after the others and six triggers, listed in name order, with the pinyin ones after the chars ones. Other things change with it. The check tool's messages must name the index (for example "the bingren_Xm_chars index disagrees") instead of saying "character index of Xm". The missing-Xm case has to drop the pinyin triggers too before the column can go. Every writing connection needs pinyin_keys registered, which Connection::Open probably does.